The address table file only works with this program. Its columns declare a text collation the program registers itself, and its triggers call functions of the program's own, so any other SQLite client fails to read or write it. Rows written by such a client also never reach the search. The search matches XML markup it should not: element and attribute names, the declaration and the escapes. Marks do not count as whole words either. The file should be a plain SQLite file that still sorts case-insensitively. Search should cover only what users typed, and should find rows other clients write.

Today the constructor of TDBAdress calls addresssearch::RegisterFunctions before any connection exists. That is needed because the ADDRESS$SEARCH_AI, _AU and _AD triggers fill ADDRESS$SEARCH and ADDRESS$LIST through functions such as KWP_HAYA. Text columns also carry COLLATE KWPTEXT. A client without those registrations cannot prepare statements against the table or fire its triggers. So the file is tied to this program, and a foreign insert either fails or leaves the search index behind.

Search has a second flaw. It builds two haystacks per row. HayA covers ID, DISPLAYTXT, WVTXT and CHARACT, and HayB is the raw XMLDATA with its escapes. Matches checks words against both. Because of that, "amp", "kontakt", "name1" or "=" can hit markup, and quotes only match in one haystack because the escapes are upper case in the XML one. Marks are not treated as whole words, so ".großkunde" finds nothing, which surprises users.

My plan is to stop depending on program functions inside SQLite. The triggers will use plain SQL only, with a trigram table ADDRESS$TRIGRAMS and triggers named ADDRESS$INDEX_*. The program derives search text itself on the next save or search, so SetCustomer calls searchIndex().Update() after Post. It tolerates failure there, because the row is already saved. The index sits behind a TStoreTextIndex made by addresssearch::MakeIndex, with Exists, Ensure, Find, Scan and ReadList. The test then checks Find against a brute-force ContainsAll over one Haystack built from all five columns, no longer HayA/HayB. I could keep the functions and just drop the collation. But then any foreign write would still break on the triggers, so that only half solves it.

The one haystack has to be the decoded text of the XML, not the markup. A numeric reference such as &#252; has to become ü, and &amp; has to become "&". Line ends inside a value, such as the CRLF I'll put into K6, must end a word so ".co" finds it. A "." on its own must find nothing. The collation is replaced by COLLATE NOCASE followed by the exact column in indexes and ORDER BY, so order stays case-insensitive. ReadStructure must then skip the second occurrence of a text key column when reading index definitions back.

Older files need migrating. usesOwnCollation looks in sqlite_master for "COLLATE KWPTEXT" on writable connections and rebuilds the table. The old search triggers go away in that rebuild, and every row must survive. A read-only opener must leave the file alone and still search by scanning, which the existing no-index test covers. The old ADDRESS$SEARCH names in that test's DROP statements change to the new ones.

The tests should pin down several things. The random comparison over 1500 queries checks Find against ContainsAll, and then Scan against Find for one sample. New negative cases cover element names, attribute names, the declaration, "=", "amp" and ";". A plain sqlite3 client opens ADDRESS.DAT and runs a SELECT with ORDER BY, an INSERT carrying an escaped XML umlaut, two UPDATEs and a DELETE. After each step the expected IDs for "müller" appear, and Find equals Scan. A later program save then includes the foreign rows. A second test builds an old-style file with the KWPTEXT collation and a KWP_HAYA trigger. It opens that file writable, expects A1 and C3 for "müller" and b2 for "zwei", and then checks that a bare sqlite3 connection can insert and ORDER BY without errors.